The mirroring test has two rows. One of them, a whole reply split by pauses, checks the same thing the nginx end-to-end run already covers. It adds a second path through the table-driven setup for little gain. I want one plain test of the case only this unit test can check: after a failed reply, every copy keeps its last good content. That means the page copy holds the page just read, and the help, logo and unrelated image stay untouched. All four files should be checked in one comparison.

Today `mirroring` is data-driven through `Columns`, `Row` and `Fetch`. The "whole replies" row feeds a 200 reply with `<pause 50>` breaks and expects all three copies to read "one-two-three". The "not found" row feeds a 404 and expects "ページ\r\n", "old help" and "old logo". The unrelated `images/other.gif` is checked in a separate `QCOMPARE` on the raw bytes. The test already notes that where each copy comes from is the nginx run's concern. The success row is really a weaker copy of that run, and the pauses make it the slower, timing-dependent half. Only the 404 row pins something local: a reply that is not a whole success leaves the existing files alone.

So I'll turn it into a single named test that builds `Client` straight from the 404 script with three exchanges and drops the table. The helper pattern stays for other tests that use it. I'll fold `images/other.gif` into the loop so one joined comparison covers all four files. "other" is plain ASCII, so passing it through `core::DecodeCp932` gives the same text. The comment moves up to say that whole successful replies belong to the nginx run. I'll keep the check that the server saw exactly three requests, each with a "\r\nHost: 127.0.0.1:" header. That count still proves every copy was asked for, even though none was replaced.

Alongside this, I'm trimming test fakes and harness hooks that nothing seems to need any more. These are the message boxes' step counter, the opener's recorded folders, the harness's `onEnd` and `Command`. The end-of-program hook now closes the exchange queue directly. I still need to check that no remaining test sets or reads those members.